The other program's changes in the walker's tests are only checked incidentally, when a random walk happens to produce them. I want each kind of change tested on its own against a copy of the full plant database. The kinds are renumbering a row, deleting it, inserting before it, replacing its key, and rebuilding the whole table. Each should run on a chosen row of every table family, in a separate process. Today the planning logic is private to the walker's source file, so no test can reach it. That means a broken kind of change stays hidden until a walk trips over it.

Right now the walker's source file holds the enum of the kinds of change (Umnummerieren, Loeschen, Einfuegen, Ersetzen, Umbauen) and the Plan class inside its anonymous namespace. Laeufer::fremdSchreibt picks a table, a visible key and a kind from a random percentage. It builds a Plan and calls planen, then carries out plan.anweisungen in the other process. Nothing outside this file can name a kind or ask for a plan. A test that wants "replace the Meister user" or "insert before the folder with entries below it" has nowhere to start.

The gap is visibility, not behaviour. Plan already does what the test needs. It opens the program database and reads the row. It refuses rows that are gone, and order or position rows whose Anweisung is "0000". It turns a delete or replace of a tree entry that has entries below it into a renumbering. It falls back from Umbauen to Einfuegen when the table has fewer than two rows. Then it fills anweisungen, tabellen and worte. I want to expose that result, not copy it into the test.

So I am moving the enum into a new header, streifzugfremd.h, as FremdArt. It cannot stay inside the anonymous namespace, because the test names it by value. Next to it goes a plain FremdeAenderung record and a free function, planeFremdeAenderung. The function takes the Zufall, the running number by reference, the table, the key and the kind. It builds a Plan, returns false when planen returns false, and otherwise copies plan.art(), anweisungen, tabellen and worte into the caller's record. I am returning the kind Plan actually chose, not the one asked for. A test asking for a delete on a folder must see that it became a renumbering.

I considered moving Plan itself into the header. It carries DbZeile, Familie and a lot of private helpers, and exposing all of that widens the surface for no gain. A thin function over the finished plan keeps Plan private.

Inside the file the change is mostly mechanical. Every Art becomes FremdArt: in planen's signature and its switch, in art_ and the art() accessor, in fremdSchreibt's random choice, and in the check that only renumberings get their old and new keys paired. The header is included first, so it has to compile on its own. It probably needs the Zufall type and FremdeAnweisung from elsewhere, and I will check its includes. The walker itself still plans through Plan directly, and its choice thresholds stay the same.

The test copies QOR.mdb from the full plant into a temporary directory and points the program database path there. It finds the first row by rowid for a criterion and plans one kind of change on it. It runs the statements in another process and checks the outcome for each kind. A renumbered row keeps its rowid under a key no row held. A deleted key is held by no row. An insert before a row puts new rows at its rowid and moves that row and the ones after it on. A replaced row gets another key under the same rowid. A rebuilt table has every row under another rowid but the same rows. It also checks that the stored values' rules are still whole afterwards. The cases include a component with a position and orders, and folder 0000000013, where a delete or replace should turn into a renumbering. They also cover positions, non-zero orders, Erfassung, the Meister user and WartungsfreieZeit.